After a compile there is no way to see the resulting music laid out over time. Users want a Track View panel (View menu, F6) that draws the last compile per track and links it to the text, so they can find which code made which notes. Clicking its ruler should seek playback, and dragging should set the replay range.

The main window header declares the panels it owns (the list, the checker, the live score) and the setup helpers the constructor calls, such as createMenus, createToolBar and createStatusBar. The new dock needs the same treatment: a forward declaration, a pointer member that starts as nullptr, and a creation helper called from the constructor right after the live score is attached. I'm keeping the wiring in a dedicated createTrackView rather than folding it into createActions, because it needs the reMain editor, the player mp, and the slider scrMP all at once.

Inside it, I add the dock at the bottom, start it hidden, and put its toggle action on the View menu and on the window, so the shortcut works while the menu is closed. Position and follow-playback are handed over as lambdas so the dock never touches the player directly. A ruler seek clamps the time to scrMP->maximum(), calls scrMPChange, and resumes only if playback was already running. A loop drag sets the slider's selection start and end. runAndPlay also has to pass each compile to the view. Tests should pin the clamping, the resume-only-if-playing rule, and that the toggle action ends up in the View menu.